The installer honours a package's exact target_version, but it ignores a python_requires specifier such as ">=3.9,<4" or "==3.12.*". The select page therefore lists every registered Python, even ones the package cannot use. The heading and the "no Python" messages never name the requirement either. Registry rows should be filtered by their X.Y against python_requires. When no suitable Python exists, or /PYTHON= asks for a version the specifier refuses, the message should state that requirement. target_version keeps precedence when both are set.

Today format_no_python_text knows only target_version. It reports a refusal only when target_version is set and rejects wanted. Otherwise it falls back to "not found" or to "required … not found", and that branch also uses target_version alone. I need a predicate over a Python's major and minor that returns true for a blank or whitespace-only specifier. For anything else it formats "X.Y" and hands it to version_satisfies from the pep440 header. It has to reject inputs that were not parsed as two numbers, such as "3", because a single number cannot be judged against the specifier. I'll parse wanted with scan_numbers and pass the count along, so a bare "3" is refused by ">=3.9", while "3.12-32" under "==3.12.*" comes out as "not found".

I'd rather not fold python_requires into version_accepted. That function deals in exact names, while a specifier works on numbers. target_version is checked first, so when both are present and refuse, the message names target_version. A small helper, required_python_text, picks target_version or else python_requires. The heading and the no-candidates message both use it, so they stay consistent. Specifiers can be long, so the buffers that callers use grow to 512.

In other places, add_install_row has to drop rows whose parsed version python_requires refuses, and report_no_python has to pass the new argument along. Tests should pin down several cases. With no wanted, the message names the specifier. With both set, target_version wins. A wanted version the specifier refuses produces the "asked for" message. Non-X.Y wanted strings are handled as described above.